The batch exponential and hyperbolic tangent handle at most eight floats at a time, even on processors with AVX-512, so those machines go unused. The batches should use sixteen lanes where the processor offers AVX-512. Tests must be able to hold them to a narrower width, so that every path is checked bit for bit against the C library on one machine.

This header reads the processor's features once. It answers processor_has_avx2 and processor_has_avx2_fma, and the comment notes that the compiler only reports AVX2 and FMA where the operating system saves the YMM registers. The convolution code keeps its own copies of processor_has_avx2 and processor_has_avx512 in its own source. The batch kernels hard-code kLanes = 8. I want one place that decides the batch width: 16 with avx512f and avx512vl, 8 with AVX2 (the exponential also needs FMA, hence the needs_fma parameter), otherwise 1. So the AVX-512 probe moves into this header and the convolution copies go, and the header now needs cstdint for uint64_t.

The convolution code already keeps a forced-lanes override, an atomic that defaults to 0. I'll mirror it with testing::force_batch_lanes, which caps the width at 1, 8 or 16, with 0 lifting the cap. It returns false, changing nothing, when the processor cannot run that width, so tests can skip it instead of running an illegal instruction. The tanh test should loop over every width it is allowed and report the lane count when a result differs. The exponential tests probably need the same.